The line, contour and polygon-mesh building calls of the scene interface (begin_line, append_control_point, end_line, begin_contour, begin_polygon_mesh, add_mesh_vertex, abandon_line and the rest) still stop as not built. Scripts need them to work inside a creation session, with finished shapes undoable and unfinished ones dropped cleanly.

Today link_created always appends the shape to created_shapes_, and that list is what end_creating records as one undo step. Shapes made in one call fit that. A line, contour or mesh does not: it is begun, filled in over several calls and only then finished. I want such a shape listed when it is begun, so its place in the list follows the order of the calls. Then link_created must not list it a second time when it is finished. So I give link_created a list flag that defaults to true, and I move the append into a small list_created helper. The helper returns the new count, which a begin call can probably keep as the shape's position. Keeping the default true leaves every current caller as it is.

The edge case is a shape still under construction when the session ends, or when the figure is released or reset. end_creating should drop it unlinked. It must do that only after the undo walk, because that walk compares the listed addresses. release_shapes and set_new_defaults need the same cleanup, so a later session can begin again. Tests should pin down that a begun-then-ended line shows up once in the recorded step, that an abandoned or unfinished shape leaves no trace in the tree, and that a new begin works after that. The names and select helpers move into the shared test fixture so the new tests can use them.